In the Import Translations form, the sentences grid is wrong when it first opens. The band header sitting above the column headers does not line up with the columns under it. Its height does not match the column header either. The sentence cells are also drawn in the read-only region style, even though they should use the normal region column style. The grid should look correct as soon as the sentences are shown.

ShowSentences builds the banded view, sets its model and view, and calls ShowStatusColumns. LayoutBands sizes the band header sections from the columns, but the columns have no real widths until Qt lays out the grid. That layout happens after ShowSentences returns, so any band layout done at this point works from widths that are wrong or zero. I want LayoutBands to run once the grid has been laid out. A zero-delay QTimer::singleShot bound to this form is the simplest way: it runs after the current event-loop pass and is dropped if the form is destroyed first. Forcing a synchronous layout instead would tie me to widget internals. LayoutBands also never sets the band header's height, so I fix it to the horizontal header's sizeHint height, which keeps the two rows matching. Separately, the base style is taken from cxStyleBaseRegionColumnReadOnly, and it should be cxStyleBaseRegionColumn.

ShowSentences can run more than once, which queues more than one relayout. That is harmless because LayoutBands is idempotent. A test should open the form, let events process, and then check three things. Each band section's width should equal the sum of its columns' widths. The band header height should equal the column header's height. Cells should use the non-read-only style.